After a CSV channel list is imported, the Edit menu's Undo entry does not say what it would undo. It should read like "Undo Import [list.csv]", naming the imported file, so users can tell that one undo reverts the whole import.

Today ImportCsv in CExchangeCommands checks for a refusal first. It then applies the rows to the working database through a single doc.Edit(reflist::Apply, rows) call, sets the modified flag and refreshes the views. The comment already calls this one edit and so one step to undo. But no step is opened with a name, so the Undo entry has no description of the import. Other operations already name their steps from StepTexts strings such as kDeleteSeveral and kAddSeveralToGroup. So I add a kImportList text, "Import [%1]", there. Before the Edit call I open a step with doc.BeginStep, filling in the file name and converting with toStdString. I keep the returned object alive as a local for the rest of the function, so the whole apply probably falls inside that one named step.

The refused path returns before the step is begun, so a rejected file leaves no empty step behind. The name shown is the file's own name, the same `name` used in the refusal message, not the full path. The test in ExchangeWindowTest should pin down that after importing list.csv, the kEditUndo action reads "&Undo Import [list.csv]". The file with ImportCsv needs StepTexts.h included.